Finding the speech spans in a long film takes far longer than it should, and this step sits in the way of the result. The per-band background level re-sorts a window of frames at every step. A smoothed per-millisecond level is worked out for every millisecond of the film, although only a few are ever looked at. The voice band and the hiss band are built one after the other. The spans found must stay exactly the same, including on failure, where an error from either band should still reach the caller. Only the time should drop.

Three costs stand out in this file. `Background` steps through the frames `kStep` (25) at a time. At each step it copies the window from `at - reach` to `at + kStep + reach`, with `reach` being `kBackgroundReach`, and calls `Quantile(values, 0.1)`, which sorts it. Consecutive windows share almost every frame, so nearly all of that sorting is repeated work. `MakeBand` builds a prefix sum of per-millisecond power over the background. It then fills `fineOver` with a log10 of an 8 ms average for every millisecond up to `n`. In `FindSpans`, though, `heardFine` is only consulted around the edges of the runs. Finally, the voice and hiss bands are computed sequentially, even though each reads only its own band's inputs from `m`, besides the shared `m.voiced`.

For the background I keep the window sorted as it slides. Both `a` and `b` never decrease as `at` grows, and the new `a` always falls before the old `b`. Each step therefore only sorts the few frames leaving, from the old start to `a`, and the frames coming in, from the old end to `b`, and merges them into the kept window. To keep the merge loop free of bounds checks, I end the leaving list with a NaN, which no level equals, and the coming list with +inf, which no level is above. Removal by equality is fine with duplicates: both lists are sorted, so dropping the first equal value drops one copy of the right multiset. The quiet value has to match `Quantile` exactly. I take the sorted element at index `0.1 * (size - 1)`, truncated, which I believe is what `Quantile` does. I should confirm that before relying on it. A NaN or infinite level would break the sentinels, so I need to check that levels are always finite dB values.

For the fine levels, the cheapest route is to keep the prefix sum itself in the band as `finePower` and compute the smoothed level on demand in `FineOver`. That function uses the same `a`/`b` clamping as the old loop, so each value comes out identical. The fine count changes because the sum has `n + 1` entries where `fineOver` had `n`. So `fine` in `FindSpans` becomes the smaller size minus one. I need to make sure every path through `MakeBand` assigns `power`, so it is never empty; otherwise the subtraction wraps.

Running the two bands in parallel is the smallest change that helps there. I build hiss on a `std::thread` and voice on the calling thread. An exception from the hiss thread is captured in an `exception_ptr` and rethrown after `join`. If voice throws, I join first and then rethrow, so the thread is never destroyed joinable. This shared state needs a look: `PowerTable()` is probably a function-local static, which initializes safely across threads. Anything else `MakeBand` touches must be read-only.

A thread pool or async task would also work, but one thread for one extra band is simpler and keeps the ordering obvious. Rewriting `Background` with a heap or an order-statistic tree could also work. The merge, though, keeps the exact same quantile index and reuses plain vectors, including `next`, `out` and `in`, whose capacity is kept from step to step.

Tests should pin that `Background` gives the same floor as a fresh sort per window for random levels with many repeats, for short inputs shorter than one window, and for lengths that are not a multiple of the step. They should also show that `FindSpans` returns the same spans as before on the existing cases. An exception raised while building either band should still reach the caller.